Tests that play the device side can only send a reply by writing its field text by hand, so each test repeats the frame layout and is easy to get wrong. The test peer should be able to send a reply given just its field values.

Right now the test peer offers two ways to send. SendRaw sends text as one datagram to the program. SendReply(letter, fields) wraps a field string with BuildReply and sends that. Every caller still has to put the fields together as text. Newer tests, probably those around the status poll and panel updates, want to send many replies of several kinds, and formatting that text in each test is fragile. I will add one member template, Send(const Reply&), that forwards to SendRaw(BuildFrame(reply)). The frame builders live in the reply-builder header, which the peer header now has to include. I prefer this to a separate SendXxx method per reply kind because those would grow the class with every new reply. With the template, the choice of builder comes from overload resolution on BuildFrame.

I keep SendReply and SendRaw as they are, so tests can still send malformed or unusual frames on purpose. If a reply type has no BuildFrame overload, the call fails at compile time, which is what I want. A test should check that Send with a built reply delivers exactly the datagram that SendReply gives for the same hand-written fields, and that the program takes it in the same way.